The data-class and provider-state lists in the mobile broadband report are built from long chains of tests against raw hex masks such as 0x10000u or 0x80000000u. Nothing ties a mask to the Mobile Broadband value it stands for, so a wrong bit or a mismatched label is hard to spot. The checks should be written against the named Mobile Broadband data-class and provider-state values, with each value kept next to its report line. The report text must stay exactly the same: same lines, same indentation, same order, and NONE still printed when no provider-state bits are set.

Right now `ReportText::AppendDataClassList` runs fourteen independent `if (flags & 0x…u)` tests, and each appends one fixed line: GPRS, EDGE, UMTS, HSDPA, HSUPA, LTE, the CDMA family from 1XRTT to UMB, and CUSTOM on the top bit. `AppendProviderStateList` works the same way over five bits, HOME through REGISTERED, and first appends NONE when `flags == 0`. The comment above them says why the output order is fixed: the tests run in source order, whatever order the service set the bits in. The logic is correct. The trouble is that a reader has to trust each hex literal to match the data-class or provider-state value it is meant to stand for.

I want each test written against the named values, `MBN_DATA_CLASS_GPRS`, `MBN_PROVIDER_STATE_HOME` and the rest, taken from the project's platform header. I could just swap the names into the existing if-chains. I would rather turn each list into a constant table of value-and-line pairs, using the `Named` pairing from the enum-text header. Each entry is typed `report_format::Format<>`, so the literal is still checked at compile time to take no arguments, and each function shrinks to one loop that appends the line for every set bit. The name and its label then sit on one line, so it is easy to check that a label matches its value. Adding a data class later means adding one row rather than another pair of lines in the chain. The tables go in an anonymous namespace next to the functions, and I keep the ordering comment there, because it is now the table order that fixes the output order.

The loop keeps the old behaviour on the points that matter. Every entry is still tested on its own, so several set bits give several lines, and the output follows table order. I keep the rows in the same order as today's chains. Bits with no entry, such as any between 0x20 and 0x10000 in the data-class mask, are still ignored. A data-class mask of zero still prints nothing.

NONE cannot go into the provider-state table, because `flags & 0` is never true. That test stays a separate equality check ahead of the loop, now against `MBN_PROVIDER_STATE_NONE` rather than a bare 0. This only matches today's behaviour if that constant really is zero, and I need to confirm it. In the same way, each named value in the platform header must equal the literal it replaces. CUSTOM matters most, since it sits on 0x80000000 and the enum's underlying type has to hold that without trouble when it is ANDed with a `ULONG`. I will also check that `Named` can be brace-initialised from an enum value and a string literal in a constexpr array, and that structured bindings work on it in the loops.

Outside this file, `Format<>` seems to be gaining a defaulted constructor for lines a caller may leave out. My entries all take a literal, so they use the consteval constructor. I still need to confirm that the two headers I include provide everything the tables use.

Tests should pin down exact output rather than the structure. Every single data-class bit should give exactly its line with the 35-space indent and `\r\n`. All bits set should give all fourteen lines in table order. Zero should give nothing, and a value made only of unlisted bits should also give nothing. For provider state, zero should give only NONE, each single bit its own line, and a combination such as HOME together with REGISTERED both lines in order and no NONE.